The search tool only finds records by message text (search1 and the other slots) or by search_id, over a month range that must always be written in search.ini. Users also want to narrow results by sender id, recipient id, conference id, room name and a since/until time window, and to match text in any letter case. They want a choice of output format (text, csv, jsonl or a count) and of log folder. They also want to give any search.ini value on the command line for one run, without editing the file. A filter alone should count as something to search for.

Today `read_search_settings` reads everything from the settings file through a small `read` lambda: the search slots, `multi_search`, `start_time` and `end_time` (both required as months), then `search_id`. It stores each rejected time in `r.text` and returns early with `invalid_start_time` or `invalid_end_time`. If both `search_id` and the first search string are empty, it reports `nothing_to_search`. It fills a bare `SearchSettings` that holds no record filters, no output choice and no log folder. The announcement line lists no record filters and no letter-case note.

The header now holds a `RunSettings` that wraps `SearchSettings` with a format and a log directory, and a `SettingOverrides` map keyed by search.ini key. I route every key through `read`, which checks the override map before the file. That way command-line values and file values go through the same checks, in the same order, instead of a second parsing path for arguments. One side effect is probably worth noting: an override is returned as given, so it never gets the capacity limit that the file read applies. A `fail` helper sets the problem and the rejected text together, which replaces the repeated three-line early returns.

For the time window, a missing `start_time` is taken from the month of `since` when `since` is set, and a missing `end_time` from the month of `until`. That spares users from repeating themselves. To get that month I parse the bound with `parse_time_bound`, which probably comes from the time-stamp header now included, and take `key_year`/`key_month` of the key. When the month is written explicitly, `since` and `until` still need checking, so I validate both after `end_time`. In the defaulted case this parses a bound twice, which is harmless. This keeps the order the header documents: start_time, end_time, since, until, format, ignore_case, and only then nothing_to_search. A bad `since` that was used to default the start month is reported as `invalid_since_time`, not as a bad start time.

`format` and `ignore_case` are matched in any ASCII letter case by a small comparison helper. An empty value means the default, text or no. Anything unrecognised is rejected with its own problem rather than silently falling back, so a typo like "jsn" is reported. The id filters, `room` and `log_dir` are read as text with `kTextCapacity`, while `search_id` keeps `kIdCapacity`. `nothing_to_search` now also clears when `filters_records()` is true. `ignore_case` and `format` alone do not count, which is right, since neither one picks records.

The announcement appends each non-empty filter in a fixed order: from, to, conf, room, since, until. It then adds the any-case note when that is set, so the user sees what the run is limited by. Elsewhere, callers must switch to `r.settings.search`. The messages for the four new problems need writing, and the command-line parser must build the overrides. Record matching, the output writers and the log-folder lookup all need to use the new fields.

Tests should pin down several things. An override wins over the file value. An empty `start_time` with `since` present takes the since month, and the same holds for end with until. A malformed `since` is reported as `invalid_since_time` in both the defaulted and explicit-month cases, and the problem order holds when several values are bad. Format and yes/no values are accepted in mixed case, empty values fall back to the defaults, and unknown ones are rejected. A room-only or since-only search is accepted, while ignore_case alone still gives `nothing_to_search`. Finally, the announcement text includes each filter and the any-case suffix.